The erase command's odd numbering of track combinations is hand-coded as a separate lookup table in more than one place, at least the GUI's erase helper and the CLI's erase command. Both front ends should get the erase code from the one protocol definition, so they cannot drift apart.

Today eraseTrackCode builds a bit selection from the three BOOL checkboxes (track 1 bit 0, track 2 bit 1, track 3 bit 2). It then indexes a local table {0, 1, 2, 4, 3, 5, 6, 7} to turn that selection into the erase command's code. The CLI's runErase carries its own eraseCode with the same table. The mapping belongs to the wire protocol, so I am putting it in the protocol layer as eraseCodeOf, alongside the reverse selectionOfEraseCode. Both callers will use it. eraseTrackCode stays a thin wrapper that only builds the selection.

The protocol version stores a table from code to selection and searches it, rather than copying the forward table. That keeps one source for both directions. It also answers 0 for a selection of 0 or outside 1..7, where the old array index would read past the end for anything outside 0..7. Here the selection is always 0..7, so results should not change. A test should pin all eight selections to their codes, check that eraseCodeOf and selectionOfEraseCode round-trip for 1..7, and check that out-of-range values give 0.